The level editor needs to show the creatures placed on a level, but the only way to draw a creature today also advances its animation. Drawing a still view would therefore change the creatures' animation state, so a replayed editor session would not stay reproducible. A creature far outside the screen could also appear at a wrong spot, because SDL positions wrap. What is wanted is a way to draw a creature in its standing pose, facing its current direction, at a given screen position. It must leave the creature's state alone, and creatures far off screen must be skipped. The numbered step comments in `loadImage` should also read as plain explanations.

Today `drawAnim` takes a mutable `Creature`, an `SDL_Rect` for the position, a state and a direction. It blits the current sprite and then calls `animEndFrame`, which moves the animation on. That suits the game loop but not a still view. Drawing a creature every frame from the editor would tick its counters, and a replay or a trace of the editor would then depend on how often it was drawn. There are two other problems. Passing the position through an `SDL_Rect` narrows it to 16 bits, so a creature placed far away on a big level could wrap around and be drawn inside the screen. And nothing guards against `screen` being null when there is no display.

I'm adding a separate drawing function rather than a "don't advance" flag on `drawAnim`. The standing pose has its own simpler rules, and leaving `drawAnim` untouched keeps in-game drawing exactly as it is. The new function takes a const `Creature` and plain int coordinates, so I can cull while the values are still full width. It returns early if there is no screen, or if the box corner lies more than 64 pixels outside the screen on any side, since that much reach still lets part of a sprite show. It picks `idle.right` when `direction` is nonzero and `idle.left` otherwise, and draws frame 0 offset by `posOfTile`. It bails out on a missing or empty frame list and on a sprite index outside `animClip`. It copies the clip rect before passing it to `applySurface`, which probably takes a non-const pointer.

The declaration goes into the drawing header with a comment saying the counters are left alone. The editor's drawing code then has to call it; that still needs a look. A test should pin down that drawing a creature leaves its animation fields unchanged, and that a creature far off screen draws nothing rather than wrapping into view. A replay shot of an editor session should also come out the same on every run. In `loadImage` I'm only rewording the step-numbered comments into plain ones; the behaviour there stays the same.